The logic analyzer's trigger-threshold arithmetic lives only inside its programming class. That covers voltage to code, code to voltage, preset voltages and the preset shown for a voltage. Other code, such as the settings texts and the document section now arriving, needs the same rules and must not get its own copy that can drift.

Today LaProgramming holds the threshold rules privately. LA_TriggerVoltageToInt truncates volts × 5120 / 99 and clamps the result to 0..255. IntToLA_TriggerVoltage returns code × 4.95 / 256. A kPresetVolts table covers presets 0..8, and preset 9 means the user's own voltage. LA_TriggerVoltageTo_CurSel_Int compares in single precision and maps 5.0, 3.3, 2.5, 1.8 and 1.2 to 0, 1, 4, 5 and 6, with anything else going to 9. The module is gaining settings texts and a document section, which probably read or write thresholds too. I move the rules into a shared kit header, kit/LogicThreshold.h, and leave the static methods as thin forwarders so existing callers keep working. The header comments become one pointer to the kit, because repeating the formulas in two places invites mismatch.

The float comparison must stay in single precision rather than double. Otherwise 3.3f could stop matching preset 1. Negative or NaN input must still give code 0, because the current test is !(code > 0). Tests should pin the clamp at 255, a NaN input, each preset round trip, an out-of-range preset returning the user voltage, and the duplicate presets 2, 3, 7 and 8 mapping back to 0 or 1.